The document memory budget undercounts what a surface really costs. It counts only the sampled points, but the scene's display lists keep another copy of every drawn point. As a result, a document that passes the budget check can still run the program out of memory while it draws. Under an address-space limit, the GL driver then crashes instead of failing.

The budget and the per-graph byte estimate should include that drawn copy. The malformed-file test's expectations should change to match.

Today SamplingBytes adds one GraphPoint per cell for Vert3D, VertDev and VertDev2, plus any optional arrays, and multiplies the total by sizeof(GraphPoint). The display lists are ignored. For three 100 x 100 surfaces the test asserts a need of exactly 3 x 3 x 101 x 101 GraphPoints, and the over-budget message names "graph 7 (8…" as the largest graph.

The estimate should also count a drawn copy per point of about 2 x (3 + 3 + 4) floats, which is 80 bytes. A surface point belongs to two strips and carries a position, a normal and a colour. The two derivative arrays are never drawn, so they must be subtracted from the drawn count. The cost should not simply be folded into sizeof(GraphPoint), because only drawn points pay it.

I also want DocumentSamplingBudget to respect an address-space limit. It should take at most half of what is left, beside its existing cap and half of physical memory. A child-process test can pin that down.

In this test the budget becomes 3 x (3 x sizeof(GraphPoint) + 80) x 101 x 101. The test checks that exactly this need passes and that one byte less fails. The largest-graph text changes too, so I now expect "(the largest: graph 7 (1.5 GB), graph 1". The comment should explain the 80 bytes.